On a desktop scaled to 150 %, the program's window does not come out at 1.5. It is drawn as if the ratio were rounded to 1 or 2, so it looks too small or too large and the program's pictures lose sharpness. The window should follow the desktop's real fractional scale, whatever the toolkit's default is.

Right now main constructs Application straight after the lock check and never says how the device pixel ratio is rounded. We therefore get whatever rounding the Qt toolkit defaults to, and that default may snap a fractional 1.5 to a whole number. The program's pictures are painted at the device pixel ratio, so a rounded ratio makes them the wrong size or blurry. The fix is to call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough. This is a static setting and must be made before the application object exists, so it goes just before Application app is built. Setting an environment variable such as QT_SCALE_FACTOR_ROUNDING_POLICY would also work, but it is easy to override from outside and less explicit, so I set it in code. That needs the QGuiApplication include.

Integer scales of 1 and 2 should look exactly as they do today. Code that assumes an integer device pixel ratio, such as pixmap sizes or rounding in paint code, probably needs a look under 1.5. A test should check that the policy in effect after startup is PassThrough, and that pictures rendered at 1.5 come out at the matching pixel size.